The main form's tool bar panel and status bar take on whatever colour scheme the board area uses. They should always show the system's normal face (button) colour, the way a classic toolbar and status bar do. Today they blend into the board's colours, the window looks wrong, and the chrome no longer stands apart from the playing area.

At present Tfmainform::CreateToolBar makes the "Panel1" panel and CreateStatusBar makes "StatusBar1" without touching their palettes. Both are created under the client area, so they inherit its palette. When the board sets its own scheme, that scheme probably flows down into these two widgets and they paint in the board's colours. That is the cause. These widgets should look like system chrome, in the face colour, with the Window role taking the Button colour.

I'll add a small helper in the anonymous namespace that builds a palette from QApplication::palette(widget), copies Button into Window, sets that palette on the widget, and turns on autoFillBackground. Starting from the application palette matters. If I started from the widget's current, already inherited palette, the board's colours would stay in every other role. Starting from the application palette resets the widget to system colours. That needs the QApplication include. A stylesheet would also work, but it would fight the native style, and a palette is enough. Without autoFillBackground the panel and status bar wouldn't paint their own background at all, so the parent's colour would still show through. Children such as buttons and status panels inherit the widget's new palette. A test should set an odd scheme on the client and then check that both widgets' Window colour equals the application's Button colour and that autoFillBackground is on.